When a user hides every column, the grid still keeps one column. Today that column is drawn as though it held a real column, and its cell can probably still be edited. The cells of that leftover column should paint as plain empty background and must not accept editing.

Right now DrawCell builds a TBoundCanvas and calls LayOutCell for any ACol without checking it. When all columns are hidden, VisibleColumnCount() is probably zero. The string grid still keeps one grid column, so DrawCell gets asked for column 0, which maps to no visible column. The layout code then probably indexes past the visible columns or paints stale content. I'll put an early return at the top: when ACol >= VisibleColumnCount(), fill ARect with FixedColor() if the state contains gdFixed, otherwise with Color(), and skip the layout entirely. Making LayOutCell tolerate the case would spread the special case through the layout and hint code. A single guard at the entry point is simpler.

The same leftover column must not get an in-place editor. So TCellGrid also gets a CanEditShow override, and it needs the same check against the visible column count. A test should hide all columns and check two things: the fixed and normal cells paint in their plain colours without a crash, and trying to edit shows no editor. It should also confirm that normal grids draw exactly as before.